The test double for the platform no longer matches the platform interface. The interface is being reworked in four ways. Writing to a PDF or to a picture file becomes one operation rather than separate hooks. The separate query for output geometry goes away. Picture loading takes a hint about keeping the full decode. Printing moves off the user-interface thread. The fake needs to follow all of this. Tests also need to check which picture each tile actually printed and how many times pictures were read from disk. Without that, a regression that decodes a photo twice or prints the wrong image would go unnoticed.

Today the fake has two file-output paths. `setImageOutput` records "ImageOutput PATH DPI WxH" and sets `m_toImage`. `print()` then exchanges that flag to skip its check that the current printer still exists, and `killDoc` clears the flag. PDF output has no call of its own in the fake. `outputGeometry()` simply returns `printerGeometry(currentPrinterName())`. `loadPicture` forwards one file name to `loadPictureFile`. `paintPicture` records only a text line, so a test cannot recover the picture that was drawn.

The interface now has a `FileOutput` struct with a kind (Pdf or Picture), a path, dpi and paper, and a single `printToFile` that takes it. I'm overriding that in place of `setImageOutput`. For a picture it records "PrintToFile PATH DPI WxH", with the paper rounded to whole points as before. For a PDF it records just "PrintToFile PATH". The file document presumably no longer goes through `print()`, so the `m_toImage` flag and its reset in `killDoc` can go. `print()` keeps only the check that throws when the printers list is non-empty and lacks the current printer.

`outputGeometry` disappears from the interface. Tests that laid out a sheet through it still need the layout the fake's printer gives, so I'll add a free helper `sheetOn`. It calls `montaFolha` on the tamanho with `printerGeometry(currentPrinterName())` and the given options. With no printers set, that means the nameless printer with generic-driver margins, which avoids repeating the lookup in every test.

`loadPicture` gains a `Kept` argument. The override would hide the base class's other overload, so I'll add `using Platform::loadPicture` to keep shorter calls compiling. The override also counts loads in `picturesLoaded`, which lets a test pin that a face-framed photo is decoded once and not again for printing. `paintPicture` will also store each picture in `painted`, keyed by its handle as a string. That matches how the recorded call names the picture, so a test can go from a PaintPicture line to the pixels that tile printed. Tests should pin both PrintToFile text forms, the missing-printer error from `print()`, and the load count.